The code refers to the one Game object through a one-letter member, G. This happens in the keyboard play class, in the main window, in the table-rules helper and in the tests. A single letter says nothing to a reader and is hard to search for, because "G." turns up everywhere. It also sits oddly beside the full names used elsewhere, such as Board, Solver and Advisor. The wanted outcome is that every holder of the game uses one clear, descriptive member name. Behaviour must not change at all: same moves, same rules, same sounds, same accessible text.

Today cKeyboardPlay holds a reference named G to the Game it steers. It reaches through that reference for almost everything. It reads GameRunning and WinNoticed to decide whether keys count. It uses Games.Piles and GetCordX/GetCordY to walk rows and place the focus frame. It uses Array.GetTop and GetPicID to find cards. It uses PickUpCount, Accepts and PlayMove to lift and drop. It uses Cards to name a card for the accessible description. Nothing about this is broken. The issue is legibility: one letter gives no hint of what it is, and a search for "G." is hopeless.

I am renaming the member to TheGame. The name reads naturally and does not clash with the class name Game. Game alone would shadow the type inside member functions and make expressions like Game.Cards confusing. I also considered a short local alias in the longer functions, such as a reference taken at the top of HangLifted or Refresh. That would leave two names for the same object and only push the problem down a level. A plain rename across the class is simpler to review, because every line keeps its exact logic and only the spelling changes.

The rename cannot stay in one file. The header declares the member, so its declaration has to change with the constructor's initialiser list. frmMain owns the game through a unique_ptr also called G. There I rename it to TheGame as well, in the same step. That means every use: the construction, Board->SetGame, the cSounds and cAdvisor constructors, the cKeyboardPlay construction, and the calls such as EnsureFirstPlayer, Saved, ResumeSavedGame, StartGame and Registry. In the tests, the TableRules helper struct holds a Game reference called G and the TestGame fixture exposes G. Those become TheGame too, so test code reads the same as production code. I still need to check every other place that refers to the member, probably including cAdvisor and the test support headers, and rename whatever fails to compile.

Some lines grow past the formatter's width once the longer name is in. The QRectF built in Refresh, the GetPicID call in LiftOrDrop, the constructor's initialiser list and several FitsOrder calls in the table rules all need rewrapping. I let the formatter rewrap them rather than restructure anything. That keeps argument order visibly unchanged, which matters most in the QRectF: it takes the x, then the y at the first chosen card, the card width, and a height measured from first to last.

The edge cases are about not changing behaviour through typos. I have to check each condition carefully. These include the riding != mChosen - 1 test, the clamp of mChosen to MostChosen, the fallback of the focus to {kGoal, 0} when reserve piles shrink, the last home pile chosen when home piles shrink, and the card.Cell == kHome guard on the reserve loop in SendAway. Each must keep its exact operands. Since every replacement is mechanical, a build that compiles with no leftover G reference is the main safeguard. A G left anywhere fails to compile, because the member no longer exists. The only risk is a stray one in a comment or string.

No new test is needed for a rename. The existing suite should pass untouched apart from the spelling of the fixture member. That includes the pinned deal for game 123 under default rules, the check that a deal without autoplay leaves home piles of seven and six with nothing logged, and the keyboard tests. Those tests already fix the behaviour that must not move.